The notice shown after the operator's undo or redo sometimes describes the wrong change. If a period has already run out but the board has not yet noticed, undoing a score can report a clock change instead of the score it actually took back. During a break that counts down in a count-up game, the clock in the notice reads in the wrong direction and does not match the face. The notice should describe exactly what the step changed, measured against the game as it stood when the step was applied, with the clock given as the face shows it.

Today `undo()` and `redo()` in the board window save `game().state()`, call into the history, and then pass that saved state and the new state to `changeText`. If that comparison comes back empty, they fall back to the command's text. For the clock, `changeText` reads `game().clockMs()` and turns it into a face through `clockText(qint64)`, which calls `GameModel::shownTimeFor(ms, game().countsDown())`.

I see two faults. First, the board takes its "before" too early. When a period has ended but no timer tick has caught it, the history probably settles that expired period before it applies the step. The state the board saved then no longer matches the state the history worked from, so the difference also picks up the period ending. Second, `shownTimeFor` takes the game's count direction. A break's clock counts down even when the game counts up, so the face in the notice disagrees with the board. Both come from the board keeping its own copy of the game state and its own idea of the clock.

Only the history knows the state it actually started from. So the `stepped` signal should carry that state, and the history side must be changed to emit it. In `trackHistory` the operator's steps then get their own branch: compare the received `before` with `game().state()`, and store the result in a new member `m_stepTold`, using the signal's text if the comparison is empty. `undo()` and `redo()` first set `m_stepTold` to `next->text()`, so a step that changes nothing by the time it runs is still named. They read it back with `std::exchange` so nothing stale carries over to the next step. I could instead refresh the clock in the board before capturing the state, but then the board and the history would each be settling the period, and they could drift apart again.

For the clock face, `changeText` should use `game().shownTimeOf(after)` so the direction follows the state being described. With that, the `qint64` overload of `clockText` has no callers left and goes, along with its declaration. Network steps keep their current "Undone from the network" and "Redone from the network" notices. Action steps still return early.

Edge cases: when there is nothing to undo, `next` is null, `m_stepTold` starts empty, and probably no signal fires, so the notice matches the old behaviour. The confirmation path in `undo()` is unchanged. If a signal arrives for an operator step outside `undo()` or `redo()`, `m_stepTold` would hold a value until the next step overwrites it. That is harmless because the exchange only happens inside those functions.

Tests should check the window title against two table-driven scenarios. In a count-up game with a 60-second period and a 30-second break, run into the break, stop the clock, then undo (the second Ctrl+Z gets past the confirmation). The notice should read "Undone: clock runs from 0:20.0". In a count-down game, score 2, let the period expire without the timer firing, then undo. The notice should read "Undone: Home (Section 1) 2 -> 0".